When 開く follows a sound or manner word ending in と, such as ガラリと開いた or すっと開いた, the reader gives ひらく. A door or lid swinging open like this should read あく, the same way 口が開いた or 戸が開かない already do. A flower that opens with a sound, as in 花がぱっと開いた, must still read ひらく. A meeting being held (会が開かれた) must also keep ひらく. The comment that documents these rules should describe the new case, so the rules and the code agree.

In readByNeighbours, a word starting with 開 (but not 開け) whose reading starts with ひら gets that prefix replaced by あ in a few cases: when the word before is が, は, も or の, or when 開いた is followed by 口. There are two guards. One keeps 開か followed by れ or せ as ひら. The other keeps ひら when the word two places back ends with one of kUnfolding, which is probably the list of things that unfold, like flowers. Nothing looks at adverbs, so ガラリと開いた falls through and stays ひらいた.

I will add a small predicate beside the other neighbour helpers, openedWithASound. It checks that the previous word ends in と and that its last morpheme is either an adverb (part of speech starting with 副詞) or と tagged 助詞,副詞化. I check the part of speech rather than keep a list of onomatopoeia because that list would never be complete. This check still excludes quotative and conditional と, as in 言うと開いた, because those carry other particle tags. The predicate joins the existing disjunction, so the 開か+れ/せ guard still applies to it.

Putting the adverb in front pushes the subject one place further back. In 花がぱっと開いた, the flower is three words back, not two, so the kUnfolding guard would miss it. I will add the same check at i − 3. That also affects the particle cases, but only when a kUnfolding word is that far back, which seems acceptable. Tests should cover these cases:
- ガラリと開いた and すっと開いた read あいた.
- 花がぱっと開いた stays ひらいた.
- 会がすっと開かれた stays ひら.
- A quotative と before 開 does not trigger あ.

The comment block above the function also gets the new example, ガラリと開いた.